The device-facing sources (common helpers, link, connection, diagnostics, firmware, scripts) currently sit in a flat set of top-level folders. These sit beside the simulator and other code, so nothing separates them. They should be grouped under a single core tree. Includes should also name that tree, so it is clear which code is the shared core. A few headers are also filed in folders that don't fit what they do.

In the reply interpreter's source file, every include is relative to the old flat roots: "link/ReplyInterpreter.h", "common/HexText.h", "connection/ReplyFlags.h", "diagnostics/LedDriverStatus.h", "diagnostics/MemoryDump.h", and so on. I am moving those folders under core/. So every include of them has to gain the "core/" prefix, or the file stops compiling once the headers move. While doing this I am also refiling some headers by what they belong to. ReplyFlags, LedDriverStatus and MemoryDump describe reply contents, so they go into core/link. KnownDevices goes into core/common. The interpreter's includes must follow those new homes, not just get the prefix.

Other files need the same edits: the session, connection, parser, ring, bootloader and the HID and serial links. So do the sim and test sources that include these headers. Sim's own headers stay under "sim/". The build's include directories probably need a look so that "core/..." resolves. Any file I miss will fail to compile, so a clean full build, including the benchmarks and tests, is the check.